When a late FCP_RSP, SEND_DATA_IN or other message arrives for an I/O that has already ended, the dropped-work warning only says it "belongs to an aborted I/O". That wording is wrong when something other than an abort ended the I/O, such as a logout. It also leaves out which I/O it was and when it ended. Late work should instead be reported under one consistent "Late …" warning that names the work, its I/O, and what ended its state and when. The existing tests should check for the new wording.

Today FcScsi records aborts in abortedKeys_, abortedIoIds_ and abortedWrites_. A primitive that finds no block is looked up in abortedIoIds_, and drop_late prints "<name> belongs to an aborted I/O, dropped!". The sets know nothing of why the I/O ended or when, so the text claims "aborted" even for an I/O a logout ended. I want one record per ended I/O instead, keyed by fc4MemAddr, holding the block copy, the cause, the time, and whether a write response is still owed. abort_sio and abort_fcpio then pass "an abort" as the cause. The drop goes through the shared stale-work warning, so every such row reads "Late X … dropped: made for its I/O, which <cause> ended at …". An ended record should be erased only when the final primitive, SEND_CMD_COMP, is dropped.

INIT_FCPPAIR should end the pair as "link down" only when portIndex_ is not -1. That is probably so the first init does not log a spurious end. The existing tests keyed on the old text need updating. In this ScsiAbort test, the count of "WARNING: Late FCP_RSP" must stay 0 for every case. In the logout test, both the "Late SEND_DATA_IN of I/O ID" row and the "which logout ended at" wording should appear exactly once.